Spool numbering commits a row in SPOOL that names a report file, but the file itself is not created then. Another program can read a committed name whose file does not exist yet, and a crash leaves a row with no file at all. Half-written temporary report files left by killed writers also pile up in the report folder. I want every committed spool row to have its report file, empty, already in place under that name. If the file cannot be made, no row should remain and an error should be raised. Leftovers from dead writers should be cleared, while files still being written are left alone.

Today numeroSpool reads the highest sequence, inserts the row and commits, then returns the name. It never touches the disk, so it has no idea which folder the report goes in. I give it the folder as a new parameter. udf_NumeroSpool passes ctx.gRptPath, and the two-connection test passes the same path.

The file has to be made inside the transaction, after the insert and before the commit. It cannot come earlier, because the name only exists once the max has been read under the write lock. It cannot come after the commit either, because a crash in between would leave exactly the row without a file I am trying to rule out. I write it through WholeFile, so it appears under its name in one step. A link planted at that name is replaced by a real empty file, and its target is not created. If open or commit fails, I throw SpoolFileError with the failure's number and text, and the Transaction unwinds. If the database commit itself throws, I remove the file again. Nobody else can be writing that name, because the row was never committed.

The sweep of abandoned temporaries runs first, outside the transaction, so scanning the folder does not hold the database lock. It only matches eight digits, ".PRN.", then six alphanumerics, which is WholeFile's temporary shape. Anything else, such as a longer suffix or a non-numeric stem, stays. To tell dead writers from live ones, WholeFile must hold an exclusive flock from the moment it opens the temporary until the rename. The sweep tries a non-blocking lock and skips files it cannot lock.

Two races need care. First, the sweep may open a new temporary in the instant before its writer locks it, and unlink it. So after locking, the writer checks st_nlink through fstat, and if the file has been unlinked it closes it and tries another name. Second, WholeFile currently closes before renaming, which would open a window with no lock. I rename while the file is still open and close only afterwards; it has already been fsynced. The sweep also compares lstat of the name against the fstat of what it opened, so it removes only the plain file it actually locked.

The test should pin down several things. The planted link must become a plain, empty file, and its target must not appear. Of the leftovers, the two matching abandoned names must go, while a live WholeFile's temporary and the two off-pattern names stay, which leaves three. Finally, pointing gRptPath at a missing folder must throw SpoolFileError, keep the row count at 2, and leave no transaction open.